Meta-tag expansion has no limit on how large its result can grow. A short text can repeat a variable tag thousands of times, or quote a long value that escaping makes longer still, and expansion keeps allocating until memory runs out. Expansion should instead stop with a clear format error once a single expansion would exceed a fixed size of about 16 MB. This should work the same way nesting depth is already limited. The count must include text held by enclosing tags that are still open, even passages that will later be dropped.

Right now ExpandLevel walks the text and appends everything straight to `output`: plain runs, quote characters, the results of backslash escapes, bracketed text that is not a tag, and the results of the tags themselves. Nothing ever checks the size. A `[var]` whose value is a megabyte, repeated sixteen times, gives sixteen megabytes. Nothing stops it from going on. The only existing limit is depth, kMaxMacroNesting, which is enforced by throwing a FormatException. A size limit should follow that same pattern. It should throw with a message that states the bound, "Meta tags expand to more than 16777216 bytes", and should not truncate silently.

One check on the final string is not enough, because the memory has already been spent by then. Nesting adds another complication. For `[mac]` the child level writes into the same `output`. Every other tag expands into its own local `inner` string, and the caller's `output` stays alive and keeps growing alongside it. So the real footprint at any moment is what the enclosing levels hold plus what this level has written. I'll pass that as a `held` count into ExpandLevel. `[mac]` passes `held` unchanged, since it shares the buffer. The other tags pass `held + output.size()`. ExpandMacroTags starts at zero. This also means an open `[windows]` passage counts against the limit even though it is thrown away later. Its inner text really is in memory while it is being built. The test case with eight megabytes under `[uppercase]` and then nine more under an unclosed `[windows]` should fail for exactly that reason.

Every append has to go through one helper that checks `held + output.size() + count` against the bound before it writes. The comparison is strict, so an expansion that reaches exactly the bound is accepted, and one extra byte is rejected. That boundary is the first thing the test should pin down: sixteen one-megabyte variables succeed, and the same text followed by "!" fails. The backslash and quote branches used to push single characters. I'll route those through the same helper as one-byte views, so no path gets around it.

Quoted variables need extra care. Inside quotes the value goes through Wex::Quote, and escaping can make the result much longer than the input. If I only checked the quoted result, Wex::Quote would first build a string that might be huge. So I check the raw value's size before quoting, and then check the quoted slice again when I append it. A nine-megabyte value made entirely of double quotes should pass unquoted but fail inside `'...'`, because escaping doubles it.

Transforming tags like `[uppercase]` produce output the same size as `inner`. The output must still come through the checked append, because `inner` was bounded against `held + output.size()` and the outer buffer still has to fit the result. Repeating a 120 KB variable five thousand times should also be rejected. That exercises many small appends that each fit on their own but add up past the limit.

Beyond this file, the fuzz harness only accepts two known exception messages, so it needs to accept the new prefix as well. Otherwise every oversized input will look like a crash. The test fixture's variable map needs large values for the new cases. I'll also check that the uppercased sixteen-megabyte case really contains nothing but 'M', to confirm that the checks did not change the content itself.